Pressing Eval on the "Eval it" page has three problems. A UTF-8 file is fed to the engine as raw bytes, so accented characters come out garbled. Clicking Stop, or Eval again, while a long evaluation runs can start another run or ask the question more than once. An output of hundreds of megabytes is still written and loaded. I want UTF-8 text evaluated as its characters and saved back as UTF-8. One stop should end the run cleanly and leave the source as it was. An oversized result should be refused with a clear message.

Today SpeedButton7Click does everything inside one Reported block. It saves OE to temp.in, reads the bytes back, passes them straight to EvalLines, writes the returned string to temp.out, and loads that into the editor. Nothing stops a second click while it runs. EvalLines pumps window events, so Stop or Eval can fire in the middle of a run. The bytes from temp.in are also handed to an engine that reads Latin-1. The editor now remembers whether its file was UTF-8 and saves in that encoding, so a UTF-8 source reaches the engine as multi-byte sequences.

I split the handler into two stages. First I return early if calculating_ is set. The evaluation then runs under a scope tied to calculating_, which probably also handles the controls during the run; that needs a look. Inside it I convert the source with Latin1FromFileBytes when OE->Utf8() is set, and I keep EvalLines' outcome instead of a bare string. After the scope ends I check the outcome. TooLarge shows an error naming the limit in MB (kEvalOutputLimit >> 20), and any end other than Done returns before temp.out is touched, so the source stays in the editor. Only a Done result is written back, converted with FileBytesFromLatin1 using the editor's flag. I clear the text before loading so two big copies are not held at once.

Tests should cover three things. A run stopped once asks exactly one question, keeps the paragraphs, and leaves ErrorFlag, ErrorCode and StopFlag clear with the Eval button enabled again. An oversized format shows the 8 MB message and leaves temp.out unwritten. A UTF-8 file round-trips through the editor as Latin-1 characters.